The document sources and their tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Some test files include the header under test after gtest rather than first. Case tables pack several entries onto one line, which makes them hard to scan and makes their diffs noisy. I want the reader, writer, pack and test sources brought to one consistent layout, with nothing else changed. Behaviour and test coverage must stay exactly as they are. Later real changes should then show up cleanly in review instead of being buried in reflow.

The envelope test file works, but its layout doesn't match the rest of the code. It includes gtest before "document/envelope.h". Several of its lines are long enough to wrap badly in a side-by-side view. In minimalBody, the header-size expression is one long line. The VersionFromSignature table packs three or four cases per row, and its loop puts the EXPECT_EQ with its streamed signature on the same line as the for. The form loop in StoredAndCompressedInnerArchives is long too. So are the "version 0" and "damaged inner stream" rows in Failures. The other files in the same area have the same problem: long function signatures in the pack reader, a wide SCOPED_TRACE and nested loops in the round-trip test, and a one-row-per-line seed table in the seed generator.

Nothing here is a bug. The cost is that any real edit to these tables or loops forces a reflow, and that reflow hides what actually changed. I'd rather do one mechanical pass over the whole area now than let each future change carry its own unrelated rewrapping. Hand-editing one file at a time would drift again. Running the same formatting rules over every touched file gives one answer that I can reproduce.

For the includes, I'm putting the header under test first and separating it from gtest and the fixtures with a blank line. That's the usual main-header-first convention. It has a small side benefit: if envelope.h was quietly relying on something gtest pulled in, compiling it first will expose that. The header is probably self-contained already, but a build will confirm it. For the long case tables, the formatter puts one entry per line once a list no longer fits. That suits the signature table well, because each case can then be read and edited on its own line. The long Failures rows get split one field per line for the same reason.

The main thing I have to check is that nothing semantic moves. The signature cases and their expected versions must come through in the same order with the same values, including the 2147483647 saturation case and the -3 case. The error strings in Failures must stay byte-for-byte identical, since they're compared against reader messages. The header arithmetic in minimalBody must keep its grouping: one, plus the signature length, plus four when the version is above 12.

No new test is needed. The existing suites (Envelope, DocumentRoundTrip and the rest) are the check. They should compile and pass with exactly the same cases as before. The seed generator should still produce the same files from the same options.